Traffic volume is lost whenever a connection is not closed normally. After a crash, recovery rebuilds the connection record but not its bytes. The exit journal also carries no volume or volume totals. Recovered and journalled connections should keep their received and sent bytes, and the running volume total should keep them too.

Right now `Volume` (received, sent, `Total()` and a defaulted `operator==`) is declared in this header, next to `kVolumeFileName` and the packed 32-byte on-disk record. The crash backup in `TMonitor::WriteConnBackup`/`RecoverConnection` and the exit journal will now need to carry a `Volume`, and so will a `CounterTotals::WriteVolume` for the running total. Some of that is store and monitor code. Having it include the history volume-file header only to get a two-field value type pulls in the file format it has no business knowing. So I move the struct unchanged into its own `common/Volume.h` and include it here. Everything that reaches `Volume` through this header still compiles as before.

Elsewhere, the backup writes the volume as a binary value and reads it back only when exactly two 64-bit words come back. Otherwise the volume stays unknown, never 0. The recovered volume is added to `AllVolume` only when it is present. The journal stores each record followed by its volume record, and `Capacity()` divides by the larger entry. Tests should pin down that a recovered connection keeps its bytes, and that the journal round-trips both the totals and each connection's volume.